Callers that read a file by path and also need its TextFingerprint currently read the bytes and then hash them again in a second pass. The path-based regular-file read should be able to hand back the fingerprint of the very bytes it read. This saves the extra pass over large files and keeps the hash tied to exactly the bytes read.

ReadRegularFileBytes opens the path with OpenRegularFile and passes the fd and status to ReadOpenFile. ReadOpenFile already accepts an optional fingerprint pointer and fills it with TextFingerprint of the very bytes it reads. The path version never forwards that pointer. So the replacement check in the Replacing code and ParseFileWithProgress both call TextFingerprint(bytes.view()) afterwards, which is a second full scan.

I want to add a trailing `std::uint64_t* fingerprint = nullptr` parameter after `limits` and pass it straight to ReadOpenFile. Because it defaults to null, existing callers keep working without edits. I prefer this to a separate hashing helper because ReadOpenFile already does the work while it reads. Both call sites then drop their own hashing. ParseFileWithProgress can hand over its possibly-null pointer with default limits. The header comment should point to ReadOpenFile for the semantics.

A test should check that the returned fingerprint equals TextFingerprint of the bytes returned. It should also check that a null pointer is accepted.